The header for the binomial and scan-statistic routines leaves much of their contract unstated. It does not say which quantities switch to log-space terms when (1 - p)^n underflows, whether p = 1 counts, or how the rest relates to the plain recurrence. It gives no domain for Q2, Q3 and A1–A4, and no results for P_scan_ge_K_in_W_N at k <= 0, at extreme underflow, or at p = 1. Callers need these documented.

Today the comment on BinomialTermsInLogSpace says only that, where (1 - p)^n is below the smallest normal double, the point probabilities come from log space. That understates it. The switch also governs Fb, both tails and the tables behind the scan statistic, and p = 1 falls in that region. It also leaves open whether values elsewhere match the recurrence exactly and whether the upper tail can exceed 1. The new wording states that the upper tail never exceeds 1 in the log-space region and that every other value is the recurrence's own, bit for bit. I also trim the BinomialTerms note to "linear time", since the cost is not tied to last alone.

Q2, Q3 and A1–A4 carry no comment at all. I document them as being computed each from its own tables, defined for k >= 0 and w >= 1, and returning NaN otherwise. For P_scan_ge_K_in_W_N, "never negative, never a NaN" becomes concrete. It returns 1 for k <= 0 and wherever the chance that no window reaches k is below the smallest double. For p = 1 it returns 1 when k <= w and 0 otherwise. This is a comment-only edit, so I still need to check that the implementations really behave this way, especially the NaN returns and the bit-for-bit claim. Tests should pin each stated edge: p = 1 at k = w and k = w + 1, k <= 0, negative k or zero w for the A and Q terms, an upper tail at or below 1 where log space applies, and exact agreement with the recurrence just outside that region.